When a stream's start is taken back, the frame ring has to drop the frames written for it, up to where the next start's frames begin. The writer may have passed that point after the reader last looked at the write index. The discard must reach the requested index, must not move the read position backwards, and must not skip past frames that were actually written. No test covers these limits yet.

The reader probably keeps its own view of the write index and refreshes it only when it reads. A discard limited to that view would stop short: frames written since then for the start being taken back would survive and sound. Going the other way, a target beyond everything written must stop at the true end, and a target behind the reader must drop nothing. I still need to check that `discardUntil` loads the writer's index fresh and clamps on both sides, and fix it if it does not.

To pin this down I want one test with a case per region, labelled with `SCOPED_TRACE` and using a fresh 32-frame ring each time. Each case writes 8 frames, reads all 8 so the reader has seen index 8, then writes 12 more without the reader looking. Targets 5 and 8 should leave the read position at 8. Target 15, which lies only in the unseen writes, should move it to 15. Target 40 should stop at 20. Each case checks that `readable()` equals 20 minus the expected position. Where any frames remain, it also checks that the next frame read carries `leftOf` of that position, which proves the correct frames were dropped and not just the correct count.